When a CSD is built, the progress report does not move while a file is being packed. It only advances once bytes have been read, and with a large first file a progress line can sit at zero for a long time, so the user cannot tell whether anything is happening. Build progress should count bytes as they are actually stored, and it should move while a file is still in progress. Also, if a progress callback throws, the build must end cleanly and leave no CSD and no partial folder behind.

Right now build keeps a read_bytes counter that make_entry's read lambda bumps as it hashes the source. show() reports that counter as bytes_done. For packed entries the reading runs ahead of what is actually stored, so the number measures reading, not storing, and it reaches the progress callback only on the ticks the ordered-work helper makes. I want bytes_done for a build to mean bytes stored. I'll rename the counter to done_bytes and stop counting in the read lambda. For copied entries I add n after each successful write. For packed entries I pass PackOptions::progress a callback that adds only the increase over the last reported amount, since reports may not rise steadily. After pack_stream returns I add whatever remains up to p.size, so each file contributes its full size exactly once. The Progress comment needs updating to say that build counts stored bytes.

Since the hash library sets itself up on its first use, I'll set up Sha256 on the calling thread before the workers start. I also need to confirm that an exception thrown from options.progress, raised from a tick while a worker is still packing, reaches the caller and that the staging folder gets cleaned up. That probably needs checking in the thread helper and in build's cleanup.

The test builds a tree holding a small level file and a 1 MiB semi-random BIG.BIN, with jobs = 1. Its callback throws a custom exception the first time files_done is 0 and bytes_done is greater than 0. The test asserts that this exception arrives, that files_total is 2 and bytes_total is at least the big file's size, and that afterwards the temp tree holds only "new", with no CSD folder and no partial folder.